When the accuracy report warns that a solution may have no correct digit, because the matrix is singular however its rows are scaled or the backward error is far above the unit roundoff, the correct-digits figure can still claim several digits from the forward error bound. The report then contradicts itself. Whenever such a warning is raised, the digit count should agree with it.

Right now AccuracyFigures::correctDigits returns 0 in some early cases and nullopt when there is no ferr. Otherwise it returns significantDigits(*ferr), whatever doubt() says. So a case with Doubt::singular, like "singular with a large BERR", still reports 3 digits, and "kappa BERR leaves no digit" with Doubt::unstable reports 5. The bound is honest on its own terms, but the warning's reason makes it meaningless. I will check doubt() after the nullopt return and return 0 whenever it is not Doubt::none. That way the warning wins and the "no ferr" case still reports nothing. Another option is to clamp ferr or change the bound itself, but that would alter other figures that are probably right. The disagreement is only about what gets claimed next to the warning.

In the tests, the expected digits for the singular and unstable rows in TheWarningRule change to 0. So does the Cholesky edge case in TheEdgesOfTheDoubles, which currently expects 14 with Doubt::singular. Rows with Doubt::none, such as "large BERR, small kappa" at 6, must stay the same, and the tests should pin that down.